A template file made of nothing but bad lines makes the pre-print check produce a message list many times the file's size. Reading a large template also costs far more memory than its bytes, since each line is decoded up front. The check should stop after a bounded number of problems and say that it stopped. Templates should be held compactly.

Today checkForPrint takes a QStringList, and the reader keeps its lines as one. It appends a TemplateProblem for every error it meets, with no bound. A template of many short, bad lines therefore costs a QString per line, plus a problem entry with its own message per line. I'll cap the list at a fixed count. When it reaches that count, I append one more entry on the last problem's line saying the check stops there, and throw a local marker type to unwind. Since the unwind goes through the checked lambdas and the outer try blocks, those blocks must not swallow it. They catch Error, so a distinct type passes through, but the outer flow still needs a look so the collected list is returned.

The cap alone leaves the line storage heavy. So lines become TemplateLines: the raw Windows-1252 bytes plus start offsets, decoded on demand. It should be shared on copy, so that the PrintSettings holder's lines_ member and the reader share one buffer. The constructor from QStringList keeps tests and fuzzing working. Tests should pin down the size of the list at the cap (the count plus the stop note), and that CR, LF and CRLF line ends, and a last line without an end, give the same lines and lengths as before.